The CLI and the rest of the app only offer the seventeen original dithering methods. The perceptual error diffusion and the aspect-aware ordered dither exist in the engine and the quality bench, but users cannot pick them. They should be selectable by name or number like the others: "Perceptual" as 18 and "Screen" as 19, with "aspect" accepted as another spelling of Screen. Each of the two should also have a one-line description, so that help text and windows can list them apart from the original seventeen.

The method table today holds kMethodCount + 1 captions, with an empty entry at index 0 and then "Atkinson" through "Pattern TVC". MethodCaption bounds-checks its index against kMethodCount. ParseMethod also bounds against kMethodCount, both for a numeric argument of up to two digits and for the folded caption loop. After that come the alias table (threshold, burkes, floydsteinberg, sierra2, pattern and so on). Nothing past 17 can be named or parsed, so the new enum values kPerceptual = 18 and kScreen = 19 stay unreachable from text.

The header now defines kPerceptualMethodCount, kFirstPerceptualMethod and kAllMethodCount, plus IsPerceptualMethod. kMethodCount stays at 17 on purpose: other code probably uses it to mean "the original methods", for example the menu and the help text that lists the original methods separately. So I won't bump kMethodCount. I'll size kCaptions by kAllMethodCount, append "Perceptual" and "Screen", and switch the three bounds here to kAllMethodCount. Numbers 18 and 19 still fit the two-digit numeric path, and 20 or above still fails.

For the descriptions I'll add a small kSummaries array, sized kPerceptualMethodCount. It is indexed by method minus kFirstPerceptualMethod and guarded by IsPerceptualMethod. Every other method, including out-of-range values, returns an empty string. Keeping the summaries in a separate array, rather than widening kCaptions into pairs, avoids empty strings for the seventeen and matches "a window lists them apart". The summary texts follow the enum comments: error diffusion in linear light tuned per mode, and an ordered mix of the nearest colours for the pixel shape. The help template's @PERCEPTUAL@ line is presumably filled from MethodCaption and MethodSummary. I'll also add the alias "aspect" for Screen, because the dither code calls it aspect-ordered. Its folded form cannot collide with any caption.

The long caption line no longer fits the formatter's layout, so it reflows to one caption per line. That is cosmetic only. Elsewhere, the CLI needs --strength, which is refused for non-perceptual methods. Its usage text needs the perceptual lines, the engine model must dispatch 18 and 19, and the quality driver no longer runs "perceptual" and "screen" as ad-hoc variants, since they now go through the model. Those parts should get a look, but they are separate from this file.

Tests should pin down the following. ParseMethod("18") gives kPerceptual and "19" gives kScreen, while "20" and "0" give nullopt. "perceptual", "Screen", "SCREEN" and "aspect" parse correctly. MethodCaption(kScreen) is "Screen". MethodSummary is non-empty for both perceptual methods and empty for kFloyd and kPatternTvc. Existing aliases still resolve.